Adding a timesheet or an activity fails with "This record is locked by another user" whenever another workstation happens to be drawing a number at the same moment. That workstation holds the counter row only for a few milliseconds. The add should wait briefly for the counter instead of failing at once. A counter held for a long time, for example by someone in the system parameters dialog, should still be refused.

Today Table::doBeginEdit calls tryLockRecord once and throws RecordLocked as soon as another workstation holds the row. For the Sys counter row that is too strict. Another station drawing a number holds the row across two commits, which takes milliseconds, so two people adding at the same time can collide by pure timing. Only a person in the system parameters dialog holds it for longer. The locks never block, so the wait has to be a poll. I'll give Table a per-table lock wait, defaulting to 0 so other tables keep refusing at once. edit() will retry, starting at 1 ms and doubling up to 25 ms, and each sleep is capped at the time left before the deadline. In TFData::createComponents I set TabSys to 2000 ms, with a comment explaining why.

The tests need to cover both outcomes. A counter released after 0.3 s or 1.5 s must still lead to a successful add, and the add must actually have waited about that long. A counter held for 3 s must be refused no sooner than 2 s, before the holder releases it, with the same error message as today. The existing activity test that expects an immediate refusal now has to expect the 2-second wait instead.